When a student's own record is damaged and a mend takes it out of the list, the run should be filed under her number. Today the mend is only recognised if the file the mend kept still matches the whole list as she logged in, with her record damaged. Any other change elsewhere in the list, such as a classmate further down being deleted, makes a real mend look like a delete or rename, and her run is given up. The decision should rest on where her record stood between the classmates around her, not on the entire list.

Right now `holdsInPlace` walks the whole list as last seen. It skips the one index it is told to leave out, and it requires every other record to sit at the same place in the kept file with the same number (and class in mode 3), unless either of the two is damaged. After that it allows only appended records, none of which may carry a number already seen. So the question "did her record go with the mend?" is answered by checking the entire list. Any difference anywhere, even a record far from hers that was deleted, breaks the match.

That is too strict, because records keep their order: a delete or a crash leaves each record where it was relative to the others, and an add only appends. So I can narrow it down. I take the nearest records seen on either side of hers that the kept file still holds whole, matched by number and class whatever their names. Those two enclose the spot where her record stood. I plan to replace the check with `departureIn`, which returns a three-way `Departure`. If nothing damaged lies in that gap, she had already left before the mend. If every record seen in the gap is there damaged and nothing whole was added into it, hers went with the mend. Anything else stays Unclear.

Several edge cases need care. Records in the gap that are gone leave it open which one went, so the damaged count has to equal the number of records seen there. When no whole record follows hers, records added since may lie after her, damaged too. There only the very file she was seen in can tell, since a delete or an add each writes a new file, so I pass `sameFile` for that case. The matching has to move forward through the seen list so that two records with one number cannot cross over each other. Her own index is skipped when matching.

The test comment should describe the new rule: her record held damaged between the classmates she was seen between. The case with her last keeps its "fits both" wording, where the run is kept and the end files it.

The test list needs a fourth student so that her neighbours and the end of the list are different records. She becomes second of four, and the last one is Eli (4) in mode 2 or Fay in the network modes. The helper that deletes in mode 2 must then map the last student to number 4. With that, a scenario that changes the list away from her, probably the delete of the last student, should no longer stop a true mend being filed under her number. A delete or rename must still be reported as one. Nothing may be filed under another student, and she must not be listed twice.